When the circle measurement refuses an entry or an assisted fit fails, the program rings the window's bell. Each bell currently writes a character onto the canvas at the console's running text cursor. That cursor sits on the readout, so after a few failed fits the " xM" values get overwritten. Bells should still ring every time, but they must leave the readout and the rest of the screen untouched.

Two places call PromptLoop::Installed().WriteBell() directly: ConfirmCircle when the radius is not positive, and AssistCircle when a fit is not taken. The installed bell writes a character at Kern::TextCursorX/TextCursorY. That position lies on the readout and advances with every bell, so repeated refusals leave marks across the readout. I don't want to remove the bell, because it is the refusal signal. Changing the installed WriteBell itself would affect every other user of the prompt loop. Instead I'll add a small RingBell helper and have both call sites use it. It saves the cursor, moves it above the canvas (Y at minus the screen height, X at 0 so it cannot wrap back down onto the canvas), rings, and then restores the cursor. Whatever the bell writes lands off the canvas, and later text resumes where it was.

The test should wrap the program's real bell so that it still writes while the rings are counted. It should then trigger twelve failed fits from a seed well off the Sun and expect twelve bells and an unchanged CircleX. The test should also check that the readout lines still read xM 350, yM 500 and r 200. Finally, it should compare the canvas before and after, with only the refusal message line masked out, since that line is the one place a refusal may change.